Every time the plug-in pushes a parameter value to the editor, every attached control is checked, even though only a few are bound to that parameter. With many controls and dense automation this costs a lot. Updates should reach only the bound controls, in the same order and with the same values as today.

Today SetParameterFromPlug walks the whole of mControls. For each control it compares mParamIdx and calls GetAuxParamIdx, which probably searches that control's aux list. So the cost of one update grows with every control and every aux binding. I want a per-editor index of (parameter, control, aux) links, sorted by parameter, then control, then aux. A lower_bound then finds the links for one parameter. Putting aux -1 first keeps the old order within a control: its own value, then its aux value. Only the first aux binding of a parameter gets a link, which matches GetAuxParamIdx returning a single index. I rebuild the index in AttachControl, AttachBackground and Resize, where the control list changes.

I don't rebuild lazily inside SetParameterFromPlug. That call may run off the UI thread, and a rebuild there would allocate. Instead I record the control count and a global BindAuxParam counter. When either differs, I fall back to the old linear scan. That covers controls added to the list directly and aux parameters bound after attach. A change to mParamIdx after attach is not caught, so that field needs a note that it must be set beforehand. Tests should pin down several controls sharing a parameter, duplicate aux bindings of one parameter, an aux bound after attach, and the fallback path.